Saving tags to a FLAC file always bumps the file's last-modified time, even when the user only touched metadata. Some users want the original timestamp kept, since file managers, backup tools and libraries sort or sync by it. The save path should be able to keep the modification time when asked. An ordinary save should still update it as it does today.

Today SaveTag writes the tag blocks back into the file. Sometimes it rewrites the whole file, as the ReadOnlyFileIsRewritten test shows. Either way the filesystem stamps a fresh modification time, and nothing puts the old one back. I want the caller of SaveTag to decide this per call, with an extra trailing argument, rather than the tag code reading a global setting. The application already owns that preference. Inside SaveTag I'll read the modification time before touching the file. When the caller asks to keep it, I'll set it back only after every handle is closed, because a close that flushes can stamp the time again. This has to cover both the in-place path and the rewrite path. The rewrite path probably goes through a temporary file that replaces the original, so the restore must target the final path. Every existing caller of SaveTag, including the test fixture's save helper, needs the new argument and should keep today's behaviour.

The test sets the file's mtime to 2001-02-03 04:05:06 and saves with the time kept. It then expects the result to be within 2 seconds of that value, allowing for coarse timestamp resolution on some filesystems. It then resets the time, saves through the normal helper, and expects a gap of more than an hour. That confirms the default still updates the time.